On a narrow phone screen the calculator's text uses the desktop window's point sizes, which can be too small to read comfortably. Each of the layout's fonts should get a readable phone size, with nothing under 14 CSS pixels and captions at the small end. The page's shell and its test expectations should both be able to get that size.

This header maps the window's layout table onto a four-column phone grid, with helpers like CellOf giving each control's place. It says nothing about type size, so a phone page has no sizes of its own and probably ends up with the desktop font's points. I want one answer per layout font, in CSS pixels, that the shell writer, the markup and the expectations generator all read. A constexpr function on layout::Font gives that without a table that could drift out of step. Captions get 14, the floor. Every other font, the window font included, gets 16 through a default branch, so any font added later still lands at a readable size instead of falling through.

The header comment also has to say it now covers font sizes. The markup code has to build phone font strings from this size, keeping bold where the face or the caller asks for it. The shell writer needs the window and caption sizes. The expectations generator should give each control other than lines and dots a phoneFontSize, so a page test checks that the computed phone font size matches this function for every such control.